When a destination path is longer than its box, the main window's destination display and the folder dialog's path box show only the path's start. The folder actually chosen, at the end, is hidden, and the text is cut mid-letter with no sign that anything is missing. Long path boxes should instead show the end of the path whole, with an ellipsis in place of what is dropped. The full path should stay in the tooltip and the accessible description. Every caption shortened on purpose should also end with an ellipsis rather than a cut letter.

The user's picture frame has a similar gap. When its caption is longer than the frame, the frame should still be named by that caption, and the whole caption should be available on demand.

Today `FrmMain::Design` passes the destination box to `ShowWholeTextOnDemand`, and so does the folder dialog's path box, probably by the same route. That helper measures the text against the control's width less the style's margins. If the text does not fit, it sets the tooltip and accessible description to the whole text; either way it then moves the cursor to the start. The widget itself still holds the whole text, so a `QLineEdit` or `QPlainTextEdit` shows the first characters and clips the rest wherever the edge falls. The layout test pins exactly that: it asserts `WholeIn` is false for the long destination, along with the tooltip and description.

For a path, the start is the least useful part. The user picked the last folder, and it is what scrolls out of sight. I want a second entry point, `ShowPathEnd`, used for the copy and move actions (`ActionIndex` 1 to 5). It should keep the folder chosen whole and fill the rest of the room with as much of the start as fits, with an ellipsis between them. The Delete warning at index 6 should keep the start-first treatment, since its meaning is read from the front.

The code suggests an easier route: leave the text as it is and move the line edit's cursor to the end. I am not taking it. It does nothing for the several-line box, it still cuts a letter at the left edge with no ellipsis, and it fights the existing rule that the cursor sits at position 0. Instead, the control keeps the whole path, so `Text()` still returns it, while the widget is given a shorter display string. Setting that string must not fire the box's change signals, because the text has not changed. The shared code therefore splits into helpers for the text room, the fit test, writing the shown text under a signal blocker, and setting the tooltip and description.

The same idea of shortening deliberately, with an ellipsis, extends to `ShowWholeTextOnDemand`'s one-line captions. The helper needs a test check, `shortenedWithoutEllipsis`, that flags shortened captions not ending in an ellipsis or still too long where they show. Frames shorten their captions as they paint and are left out of that check. For the user picture, `FrameView` and `FrameChoice` join the frames handled in `ShowWholeTexts`. `FrameView`'s accessible name becomes its caption, or "User picture" when the caption is empty.

There are edge cases. A path that fits must show unchanged, so after committing Delete the test compares the shown text with `Text()`. The paths here end in a slash, so the expected suffix includes it: "/and one more/" and "/and the folder chosen/". What happens when the final folder alone is wider than the box still needs a look in the elision code.

In the test, `WholeIn` must measure what the widget shows rather than `box.Text()`, and it must handle a `QLineEdit` on one line using the same margin of 8. I add a `Shown` helper for this. A `ShowsItsEnd` check then asserts several things: `Text()` is the whole path, the shown text fits, ends with the folder, and contains U+2026, and the tooltip and description equal the path. I use it for the main window's destination and for a deep folder set through `Dir1->SetPath` in the folder dialog. The "user picture" state saves a small image, sets a long `UserPicCaption`, and asserts that `FrameView` is visible and fits, and that its accessible name and tooltip are the caption.